When a queue of files goes through a preset with a channel limit, each item waits for its own ffmpeg channel probe before its conversion can start. The probes all run in series with the conversions. With many short files, that dead time adds up. The next item's probe should overlap the current conversion, and each item must still get its own channel count. There should also be a way to turn this off so the saving can be measured.

Today runLoop handles an item with preset->maxChannels by calling probeChannelCount with holdProcess(). That puts the probe's process in m_processBox, so it can be stopped. The loop awaits the probe, clears the box, and only then builds the downmix and starts the conversion. The probe is therefore always on the critical path. I want to start the next pending item's probe while the current item converts, and hold that pending task together with the identity of the item it was started for. Because the queue can be edited while a run waits, the stored result must match both the item's id and its input before it is used. If it doesn't match, the probe is awaited and thrown away, and the item is probed afresh.

The look-ahead probe needs its own process holder. m_processBox is tied up by the conversion while the probe runs, so I add m_lookAheadBox and let holdProcess take a member pointer to the box it fills, keeping m_processBox as the default. The destructor currently terminates only m_processBox's process, with SIGTERM and then SIGKILL after killGraceMs. It has to do the same for the look-ahead process, so that logic becomes a shared helper. A setLookAhead switch, on by default, mirrors setSandboxed and takes effect at the next run. A benchmark can then compare the two modes.

Tests should show that a mixed queue still gets each item's own layout, including mono and 5.1 inputs, repeated inputs, and an unlimited item sitting between limited ones. They should also check that no probe process outlives the runner.